The server sources and tests have drifted in layout. Many lines run well past the width the rest of the project keeps to, and continuation lines are aligned in different ways. The store's pragma loop, the seedDemo signature, addDriverCardEvent, and the kTimed table and DELETE statement in pruneRecords are examples, and the link server, the fleet server and the fleetd tests have the same problem. This makes side-by-side review and blame noisy. I want these files brought to one consistent wrapping style at the project's line width, with no change in behaviour, so that later functional changes produce clean, readable diffs.

Today the store code mixes styles. The pragma loop puts its whole initializer list on the `for` line. The seedDemo definition breaks after the opening parenthesis and indents its parameters as a block. addDriverCardEvent keeps all four parameters on one long line. The kTimed table in pruneRecords is packed one or two pairs to a row with uneven padding. None of this is wrong, but the neighbouring files (LinkServer, FleetServer, the fleetd tests) have the same long lines, which points to a missing or unapplied layout rule rather than any one author's habit. The fix I want is layout only. SQL text, bound values, the pragmas and their order, and the tables in kTimed all stay exactly as they are.

I want the reflow to be mechanical and uniform rather than hand-tuned, so it probably comes from the project's formatter. That settles the less obvious cases. The return type of seedDemo goes on its own line, with the parameters aligned after `Store::seedDemo(`. kTimed becomes one pair per row. The `prepare` call in pruneRecords breaks after its opening parenthesis because the string and its `.arg(...)` do not fit after it. Some long lines stay long. The INSERT statement in addDriverCardEvent is one string literal, and a formatter does not split literals, so I leave it alone rather than hand-split it and create a new inconsistency. Where a test query string is already split into adjacent literals, re-splitting at a different point is fine, because the concatenated SQL is unchanged.

The same pass has to cover the other files so the style stays uniform. That includes the connection-limit condition and log streams in LinkServer::onNewConnection, closeSession and removeSession. It also includes the seedDemo call with its lambda and the error ternary in FleetServer::start, the QueryService construction, the prune and flushHistory log lines, and the argument list and SQL strings in the fleetd tests. In the log streams I only need to check that every `<<` operand keeps its order, since a reflow that drops or reorders one would change what gets logged.

No new test is needed, because behaviour must not change. The existing suite is the check. The tests that stop the program on a signal and count positions per gpsno and gps_time, and the one that installs the refuse_positions trigger, should pass unchanged. A formatter check in CI, if the project runs one, would pin the layout down from here on.